The packed-decode benchmarks build their 4-bit weights only in the plain row-major layout. A bundle's loaded copy, though, now has its rows rearranged two by two on CPUs whose products read that layout faster, so the benchmarks no longer measure what a real decode step runs. They should build weights the way a loaded bundle does, pairing rows where this CPU supports it. They should also keep an unpaired variant, so the effect of pairing can be seen side by side. The hot single-matrix benchmark and the 28-layer chain both need this.

Right now `make_packed` fills the packed bytes and the codebook, then wraps them in a `PackedWeight` with `paired` left false. Every benchmark that uses it, `BM_PackedDecodeHot` and `BM_PackedLayerChain` among them, therefore times the row-major stream. The library can now rearrange a writable copy of the stream with `pair_rows`, and the kernels read the paired layout with a different step between blocks. So the benchmark numbers describe a layout a bundle on an AVX-512 machine probably never uses.

The simplest fix is to have `make_packed` do what loading does. After it builds the weight, it calls `pair_rows(p.w, p.bytes)` and stores the returned bool in `p.w.paired`. `pair_rows` decides for itself whether this CPU and layout qualify. It requires 4-bit group tables, an even row count per group and whole blocks of 8 columns. It returns false and leaves the bytes untouched otherwise, so per-channel or other-bit weights built by the same helper stay row-major. That is better than making the benchmarks check the CPU themselves: the decision lives in one place, the same one the real load path relies on. The stream is `p.bytes`, the vector the `PackedWeight` already points at. Rearranging it in place keeps the weight's view valid.

I add a `pair` parameter defaulting to true, so callers such as the dense or per-channel benchmarks keep compiling. They get the bundle-like layout by default. Passing false gives the old row-major weight for comparison. The comment on `make_packed` should say the rows are paired where this CPU's products read them so, as in a bundle's copy, unless `pair` is false.

For `BM_PackedDecodeHot` I add a fourth range argument. It runs both shapes, 256x1024 and 3072x1024 at 4 bits, with pair set to 1 and to 0. On a machine without the wide unit, `pair_rows` refuses, and the pair=1 row silently measures the row-major kernel. To make that visible I report `p.w.paired` as a counter, so each result line shows whether pairing actually happened. For `BM_PackedLayerChain` I add a second argument. It is threaded through all seven `make_packed` calls per layer, and I register (1,1), (28,1) and (28,0). The unpaired baseline matters most for the 28-layer, memory-bound case, where the layout change touches the whole traffic. The 1-layer cache-resident case is kept paired only, to keep the run list short. The `ArgNames` lists have to gain "pair" to match the new arity.

Edge cases mostly belong to `pair_rows`: odd row counts keep their last row in place, and a weight already paired is refused. The benchmark shapes all use 64-row groups and widths that are multiples of 8, so on capable CPUs they qualify. The byte count in the layer chain is unaffected, since pairing only rearranges bytes and the stream keeps its size.

There is nothing to assert in the benchmark itself beyond the counter. Correctness of the paired layout belongs in the unit tests. Those should check that paired rows give the same bits as the dense expansion on every path, including pairs split across tasks and an odd-row matrix first in a shared batch. They should also check that unsupported layouts are refused without changing the bytes. I'll also confirm that `pair_rows` is reachable from the benchmark through the `orvo::ops` namespace it already uses.